Saving an image can only write its picture at the size shown in the window. Users who want a larger, sharper picture for printing or sharing have no way to get one. Saving should let them choose a scale and a smoothing level. A larger picture should be computed again from the image's record, with progress shown, and the user should be able to cancel it. The parameter pair must be saved and listed in every case. A cancelled picture must leave no partial or temporary file behind. A file already under the picture's name must still never be replaced.

Today `SaveImage(name, window)` stages a picture at the shown size from the count buffer. `EncodePicture` encodes it through libpng's simplified API into a buffer sized for the whole image. It writes the record as a tEXt chunk right after the 33-byte header, and the pixels' check chunk right after that. This test file carries its own libpng-based `Decode` for reading the result back. It also builds its ownership cases by cutting or copying the check at a fixed offset just past the record chunk.

A larger picture can be many times the window's size, so holding it whole in memory is probably not reasonable. I want rows streamed through a writer as they are computed. The check covers every pixel, so it can only be known after the last row. It therefore moves to be the last chunk before the 12-byte end chunk, while the record stays right after the header. The shown-size path goes through the same writer, so its layout changes too. In `OwnPictureIsToldByItsWholeRecordChunk`, the "unchecked" and "edited" cases must now find the check relative to the end of the file, not relative to the record chunk.

I could stage a larger picture the way the shown-size one is staged, before the pair is committed under the folder lock. But computing it can take long, and holding the lock while the user waits is wrong. Instead, `SaveImage` skips staging when the size is larger and renderable. It commits the pair and lists it, then computes the picture afterwards under the window's progress. It works on its own copies of the record and the Palette, because the work runs beside the event loop. `SaveImageAs` must ask for the scale and smoothing along with the name.

There are edge cases. If a file already sits under the picture's name, nothing is computed and no progress appears, at either size. The existing test should loop over the default size and a 2-by-2 size and check that `progressTexts` stays empty. Cancelling must still report the pair as saved. It must name the picture as cancelled, and leave only the `.dat` and `.pix` files, with no temporary file. Because smoothing does not change the output size, a 3-by-2 request yields a picture of exactly 3 × kWidth by 3 × kHeight.

The libpng decoding helper is needed by more than this file, probably by tests of the new render command as well. So it moves to a shared test header, alongside an RGB-bytes accessor. Pixel comparison is done against a reference picture computed from the current image and palette at the same scale and smoothing. I still need to check that the fake window records progress texts and reports, and that it supports cancelling at a given report.

The new test saves "grande" at {3, 2} and checks several things. The file must decode, have the scaled dimensions and match the reference pixels. Its record must equal the hex of the `.dat` file. The single progress text must read "Grabando el dibujo grande.png, de 21 x 15 píxeles...". The last report must be 1.0, and the success message must follow. The test then sets `cancelAt = 0` and saves "cancelada" at {2, 1}. It expects the cancellation message and both names in the list. The directory must hold exactly the two pairs plus "grande.png".